T-SQL scripts that run ENABLE TRIGGER or DISABLE TRIGGER (name list or ALL, ON a table or view), or ALTER TABLE … ENABLE/DISABLE TRIGGER, do not work here today. They should parse and switch triggers off and on, and give SQL Server's errors for unknown triggers or objects that are not tables. Real scripts rely on this to load data without firing triggers.

The parser already reads CREATE TRIGGER, and the catalog keeps each trigger's events and timing in a TriggerInfo. There is no statement kind for switching a trigger on or off, and no flag that records it. I will add one AST node that carries both spellings: the enable/disable choice, whether it came from ALTER TABLE, the trigger names (an empty list means ALL), and the target table. I prefer one node to two because the catalog work is the same. It needs a StmtKind entry, routing through the session dispatch into Ddl, and a disabled field in TriggerInfo plus a setter in Catalog. The firing code probably has to honour that flag, and that still needs a look.

The two forms behave differently. ALTER TABLE accepts tables only, while ENABLE/DISABLE TRIGGER also accepts views. Both raise 8197 for anything else. An unknown trigger name gives 4920 under ALTER TABLE and 3701 otherwise. Because of that, the 3701 message needs a verb placeholder ("enable", "disable", "drop"), and every drop call has to pass "drop". All names are checked before anything is written, and the whole set is applied atomically. Tests should cover ALL, a list of names, triggers on views, each error path, and that a disabled trigger stays silent.